The listing-line writers in the MFD decoder (numbered lines, tax-rate lines, centred text) still get their padding and trimming from a private text-utility header. Other decoder modules (footer, authentication line, value formatting, date-range checks) use the same helpers. All of them should draw on one shared set of MFD formatting helpers, with identical output. That way padding and trimming stay consistent across the decoder, and the private header can be retired.

Right now this file includes the local text-utility header and calls `local::PreencheTexto`, `local::RetiraEspacos` and `local::RetiraEspacosDireita`. `Kestro_MFD_LinhaNumero` zero-pads the number to `largura`, and passes 0 when `largura` is not positive. `Kestro_MFD_LinhaAliquota` pads the name to 18 with spaces and the counter to 4 with zeros. `Kestro_MFD_CentralizaTexto` trims the text before computing the gap. Other helpers from the same local namespace appear in the footer and authentication code, the value-text code and the interval check. I want every one of those callers on the shared formatter module at once, so the decoder stops depending on the private header.

I could add a namespace alias mapping `local` to the new namespace and leave the call sites alone. That keeps the old header name alive and hides where the helpers really live. Changing the include and qualifying each call with `fmt::` is a plain rename with no logic change, and it is easy to check by reading. The argument order (text, width, fill, pad-left flag) must stay exactly as it is. A flipped flag would silently move zeros to the wrong side.

Before the old header goes, I still need to confirm that every include of it in the project is gone. A few checks should pin the behaviour. A `LinhaNumero` call with a small value and width 3 must produce leading zeros, and width 0 must produce no padding. The aliquota name must be space-filled on the right to 18. Centring text with surrounding spaces must trim first, and the output must match what the local helpers produced.